The demo index used by the tests always seeds the same fixed set of hard-case records: Null values, zeros before 1900, a look-alike code with a leading blank. A test can't add its own records to it. The series cursor test needs one more case, a text stored where a number belongs, so that the path where memory can't hold a product's records is also checked against record-by-record lookups.

Today the DemoIndex constructor takes no arguments. It builds the demo installation, opens IndiciDV.mdb, and inserts a fixed const vector of code/date/value tuples into Indici inside one transaction. To seed a record like ZERI on 2024-05-15 with the text "n.d." as its IndValoreMon, a test would have to open the database itself and repeat that insert. I'd rather let the constructor take the extra records. I'll name the tuple vector type Extra, give the constructor an `Extra` argument that defaults to empty, and mark it explicit. The fixed list becomes non-const so the caller's records can be appended after the built-in ones and go through the same loop and transaction.

With the default argument, every existing `DemoIndex demo;` keeps its current contents. Appending rather than replacing means the caller's cases are added on top of the standard hard cases. The series cursor test then passes the text record. It should check that runs for that product still give the same values and delete the same records as the lookups made one record at a time, even though the file answers every seek there.